Two test files each carry their own copy of a CSV record reader, and the copies have drifted. The history format tests read records strictly, while the command-line output tests accept malformed quoting without complaint. I want one shared strict reader that both use, so that any malformed CSV output fails the test in either place and the two can no longer drift apart.

Today `parseCsvRecord` in this test walks the line by hand. It opens a quoted field only when a quote starts an empty field, turns a doubled quote into one quote, and reports a stray quote through an EXPECT call inside the loop and an unterminated quote through one after it. The command-line test's `csvFields` is nearly the same loop, but it opens quoting on any quote and never checks that the last quote closes, so broken output parses quietly there. I will move the reading into the shared `kit::testing::parseCsvRecord`, which returns `std::optional` of the fields. Reporting failure through the return value, not through EXPECTs, keeps the helper free of gtest. Each caller then decides what to do: here I expect a value, print the offending line, and fall back to an empty vector so the test fails cleanly instead of crashing.

The local loop has a gap. After a closing quote it keeps appending plain text, so `"a"b` reads as `ab`. Also, after `""` the field is still empty, but another quote cannot reopen quoting, since the loop reads `"""` as an opened field holding one quote. The shared reader should probably reject text after a closing quote. Its own tests should pin down quoted commas, doubled quotes, an empty line giving one empty field, and the rejection of stray and unterminated quotes. I still need to check that the command-line output passes the stricter reading.